The bill-printing entry points (single sale bill, batch of sale bills, statement of account), the print-format selection dialog and the report designer should all share one printed-bills record that the caller supplies. When a print succeeds, it should be recorded there. The designer should fill its preview with the newest bill from that same record. This keeps every screen working from one consistent view of which bills exist and have been printed, and it lets tests supply their own record. Passing in a short-lived record that would be gone before the screen uses it should not compile.

Today `RecordPrintedBill` builds a print record (inter id, the clock's current time, the user name, the template name, the printer and copy count from the output's last job) and hands it to `RecordBillPrint` with only `context.db()`. `PrintBillBatch` calls it once per bill that prints. The single-bill path in `PrintSaleBill` calls it after a `Printed` outcome. `Tfrmbillprintselect::printWith` does the same for its single-bill and batch cases. The designer, `TReportDesignForm`, receives the context, the template name, the file path and a print option, and nothing about which bill to preview.

What I want is for recording and previewing to go through a printed-bills object the caller owns. `RecordBillPrint` will take that object next to the database, and the designer needs it to find the newest bill for its preview data. That means each function on the path from the callers down to `RecordBillPrint` has to accept the object and pass it on: `RecordPrintedBill`, `PrintBillBatch`, `PrintSaleBill`, `PrintSaleBills` and `PrintStatement`. The dialog constructor also needs it, because the dialog both prints and opens the designer.

I could put the object on `AppContext` instead. That would touch fewer signatures, but the dependency would be hidden, and tests would have to build a whole context just to swap it. An explicit `const` reference parameter makes the dependency visible at each call site and costs only some re-wrapping. In the free functions I place it right after the output and permission arguments, so the order stays readable. In the designer it goes right after the context. The existing `DatabaseError` handling in `PrintBillBatch` and `PrintSaleBill` does not need to change.

The real edge case is lifetime. Both `Tfrmbillprintselect` and `TReportDesignForm` will keep the object as a `const PrintedBills &` member and ask it later: on a button press, or when the designer loads its preview. A temporary bound to that constructor parameter would dangle. So I'll delete a second constructor overload on each class that takes the object by rvalue reference, with a short comment saying why. A caller that writes a temporary then fails to compile instead of crashing later. The free functions use the object only during the call, so they don't need that guard.

Other code has to follow. The dialog's `printWith` passes its stored `m_bills` to `PrintBillBatch` and `RecordPrintedBill`, and `designTemplate` passes it on to the designer. The designer header needs the printed-bills include. Every other place that calls these functions or constructs either window probably needs the same change, so I still need to search for all callers. The existing tests that construct the designer and the dialog change to pass the fixture's bills. In the dialog test, the permission lambda now sits before that argument.

For tests, the designer and dialog tests should keep passing with the fixture's bills supplied. A test should also show that printing a sale bill, whether one bill or a batch, records the print through the object that was passed in. Another should show that the designer's preview is filled from the newest bill in that object. The deleted overloads cannot be exercised at run time, and that is deliberate: their job is to stop a temporary from compiling.